The full-screen viewer test is slow and flaky. It waits a fixed time before every capture, and it stops retrying as soon as a capture isn't screen-wide, for example while the window is still being resized. The test should keep checking the window until the camera picture appears in the centre or 30 seconds pass, and it should pass as soon as the picture shows.

Right now the test calls viewer.capture(1.5), and then up to 30 more times it calls viewer.capture(1.0). It keeps going only while the picture is as wide as the screen and the centre pixel is not grey. There are two problems with that. First, a capture of the wrong width ends the loop at once, even though the window may simply not be full screen yet. Second, the wait is counted in tries, each with its own pause, so the real limit drifts away from the "within 30 s" that the failure message claims. Each try also costs at least a second, even when the video arrived just after the last look.

I'll define the goal as one condition: the picture is screen-wide and the centre is grey. I'll poll captureWindow(viewer.window()) every 200 ms against a steady_clock deadline 30 seconds away. That needs <chrono> and <thread>. This is the same polling-with-deadline approach the helpers elsewhere are moving to, rather than fixed sleeps. The noPicture check and its ADD_FAILURE stay as they are. One edge case still needs a look: if the last picture is never screen-wide, noPicture stays false. A passing run should finish shortly after the first grey frame.